The comment at the top of the thumbnail view's loader-pool tests says they are "run under ThreadSanitizer and AddressSanitizer", but not which build options or command to use. Someone who wants to repeat those runs has to work it out. The comment should name the sanitizer builds and the test invocation that exercises the pool tests repeatedly. The test files for this view have also drifted from the project's formatting: one-line loop bodies, two-space trailing comments, uneven alignment and unsorted includes. They should be brought back in line so future edits produce clean, reviewable diffs.

The pool tests push the loader threads hard: a bounded pool, cancellation by scrolling, starter passes, deletes and moves while loads are held, and Clear and the destructor waiting on loaders. Running them once in a plain build proves little. The header already admits this by saying they are run under ThreadSanitizer and AddressSanitizer. That sentence gives no build option, no binary and no filter, so it describes a practice nobody can reproduce from the file. I want it to say how the runs are done.

The wording I plan to use is concrete. The tests are also run in builds configured with -DSANITIZE=thread and with -DSANITIZE=address,undefined. The invocation is imagedialogs_tests with --gtest_filter='TDarurIdMViewPool*' and --gtest_repeat=N. The filter fits because every test here is in the TDarurIdMViewPool suite. The repeat count stays N because the right number depends on the machine and the patience of whoever runs it, so the file should not fix it. Before committing I still need to confirm that the build really spells the option SANITIZE and accepts both values. I also need to confirm the test target is called imagedialogs_tests, so the comment doesn't point at something that isn't there.

While in this file, I also bring the formatting into line with the rest of the project, probably the project's formatter settings. The formatter wants a trailing comment one space after the code, not two. It wants a comment block on consecutive lines aligned together. A single-statement for body goes on its own line. Examples here include the loops checking HasPicture over the first six or four cells, the Painted loop in the starter test, and the comments on the Requests check and the SetViewX(30) line.

I prefer running the whole file through the formatter over touching only the lines I dislike. A partial hand edit would leave the file half-formatted, and the next person to save it would get an unrelated diff. For the same reason the sibling test files for the paint, layout and selection behaviour get the same treatment in this pass. That covers trailing comments, split loop bodies, realigned case tables, and the include of MViewFixtures.h sorted before TestUtil.h. The paint test also gets a missing-file case next to the corrupt one, because an absent file should behave like unreadable data.

The risk in a formatting pass is changing meaning, so each reformatted statement needs a check. A for loop whose body moves to the next line without braces still governs only that one statement. EXPECT_FALSE(...) << i stays one full expression. The comments on DeleteImage, InsertImageEx and MoveImage in ALoadStoresIntoItsOwnEntryOrNowhere still describe their own lines: red's entry goes, an empty entry takes its place, and lime moves to the end. Only the whitespace before them changes. None of the expected values, colours such as 0x00FF00u, widths or counts are touched.

No new assertions are needed for the formatting or the header; the existing tests already pin down the behaviour. Verification means building and running the full suite in the plain build. It also means running the pool suite with the documented filter and a repeat count under both sanitizer configurations, which shows the comment is accurate. Finally, I run the formatter over the files again to confirm nothing further changes.